When the counter switches to another shop's data folder, the caller look-up and the day history follow the new shop, but the running settings (tax and point rates, rounding, hours) and the staff list stay the old shop's. Orders taken afterward are then taxed, pointed and signed by the wrong shop's rules and staff. After a switch, the next order should follow the new shop entirely.

Today dataFolderChanged only reopens the caller look-up and lists the day history from day 0. Module1::gSettings and the staff roster were loaded at start-up and are never read again, so they keep the first shop's values. My plan is to read the settings row and the staff from the new folder's SYSTEM.dat. The switch is only allowed while no order is held, so I can safely start a fresh order afterward, and it will take its rules from the new settings.

The read has to be all-or-nothing. I copy gSettings and read both the settings and the roster before I store either one. If opening the file or reading the roster throws, nothing changes. If the settings row is missing, I keep the old settings but still take the new roster. The caller-ID ports belong to the counter, so they stay as they are. The test should switch to a second shop with its own tax rate, point rate and staff. It should check that the next order uses the 8% tax, earns 90 points on a 450-yen order at 0.2, offers only that shop's staff, and stores the result in that shop's USE.dat.